Notices the orchestrator raises are tagged with free-form strings such as "transcript_ready", "transcription_failed" or "disk_full". Nothing stops a caller from inventing a new tag or misspelling one, and tests can pass placeholder kinds like "k". A misspelled tag would only show up at run time. I want notice kinds to be a fixed, compiler-checked set, with the same names still reaching the host.

The update offer also still says "Click here to update", but the action is a button on the notification. Notice wording should name that button wherever one is offered.

Today every notice is built by calling `notification_effect` with a string literal for its kind. In this file those literals are "transcript_ready" (both in `on_job_settled` and in the `SummaryStartFailed` fallback), "transcription_failed", "disk_full", "summary_outcome", "recording_warning", "update_available" (in both branches of `on_update_checked`) and "summary_unavailable". Other places use the same convention: the catalog notice with "models_available", the worker's "no_audio" and "enqueue_failed" calls to `host->notify`, and the fuzzer, which finds failure notices by comparing `n->kind != "transcription_failed"`. Each of these sites spells the tag by hand.

That is the root of the problem. A typo in any one of them still compiles. The fuzzer's burst check would then quietly stop matching anything, and the dispatch test already uses "k" as a kind, which shows the field accepts anything. I could add named string constants, but a `std::string` field would still take any value. I prefer a `NoticeKind` enum with one enumerator per notice: TranscriptReady, TranscriptionFailed, DiskFull, SummaryOutcome, RecordingWarning, UpdateAvailable, SummaryUnavailable, ModelsAvailable, NoAudio and EnqueueFailed. `effect::Notify` then holds that enum, and comparisons in tests and in the fuzzer become typed.

The host side still expects the snake-case names. The dispatch test should keep seeing "notify disk_full nothing", so dispatch needs a single mapping from the enum back to those wire strings. That mapping becomes the only place the names are spelled. In this file the work is mechanical: swap each literal for its enumerator. The messages, click targets and conditions around them stay as they are, including the `burst` gate on failure notices, the `disk_full_notified` dedupe, and the success mark after a completed job.

The wording change matters for the installable update offer. Its text is currently assembled inline and says "Click here to update, or choose «Update to X…»". I'll move it into an `update_offer_notice(version)` helper, so the state code and the update program's expectations share one source. The new text names the «Update» button in the notification. The non-installable branch keeps its own text built with `kPackagedUpdateWhere` and `click::None`, because there is no button to name there. The models notice works the same way through `models_offer_notice()`. From the catalog test, `Notify` gains a second text that mentions «Download» in the notification. The host probably picks that text when it can show an action button and falls back to the menu-only wording otherwise. I still need to confirm how the host chooses between the two. The worker's no-audio and enqueue-failed messages move behind `no_audio_text` and `enqueue_failed_text` for the same reason.

Edge cases are few. The `SummaryStartFailed` fallback must keep the TranscriptReady kind, not a separate one, so the host treats it the same as a plain completion. The `transcript_save_error` branch still uses TranscriptionFailed with the different lead-in text, so the fuzzer's burst property keeps covering both failure messages.

Tests should pin down several things:
- Each handler emits a `Notify` carrying the expected enumerator, text and click: settled complete, failed, failed with save error, disk full once per wait, and capture warnings.
- The dispatch path renders the enum as its snake-case name.
- The catalog notice carries both texts.
- The update program offers the new button wording to a user-owned tree, while packaged trees keep their own wording.